Running-rbar statistics get slow on large chronologies. For every window, `runbar` recounts how many cells of every series hold a value by rescanning the whole window. With many series, long windows and a small step (large overlap), this repeated scanning dominates the run time. I want the count of present values per window to cost almost nothing after a single pass over the data. The output must not change: the same cells count as present and the same per-window EPS values come out.

Right now `values_present` takes the matrix, the series count, a row and a window length. It walks columns 1 to `nseries` and rows `row` through `row + window - 1`, and counts cells that are neither `kEmptyCell` nor missing. `runbar` calls it once per window, and the windows advance by `step = max(window - overlap, 1)`. Each call therefore costs series times window, and with heavy overlap the same cells get examined again and again. The result feeds `series`, which is the average number of present values per year in the window, and `series` then goes into `window_eps`.

The counts never change between windows, so one cumulative array is enough. I build it once before the loop: entry r holds the number of present cells in the first r rows, summed over all series columns. A window's count is then the difference of two entries, `through[row + window] - through[row]`. That difference must cover exactly the cells the old `x.at(k, i)` loop covered for k in [row, row + window). This only holds if position k in `x.column(i)` is the same cell as `x.at(k, i)`, and I still need to check that mapping in the matrix type. Using `.at()` on the vector means a window that runs past the matrix throws instead of reading out of bounds. The `at(...)` index conversion is the existing helper used for that. I considered caching per-series counts or updating a sliding sum incrementally. A full cumulative array is simpler and fits any step size.

A test should compare the per-window `series` and EPS values against a brute-force count on a matrix with missing cells, empty cells, ragged series spans and overlapping windows. It should also cover a window that ends on the last row, to pin down the off-by-one.